Measuring text width goes through GlyphWidths::operator(), which is called once per character. Its body carries the whole non-ASCII font lookup, so the compiler probably won't inline it, and plain ASCII text pays for a call each time. ASCII measurement should be as cheap as possible, with results unchanged.

Today operator() checks for ASCII without a following U+FE0F and returns ascii_[c]. Everything else is handled in the same inline body: the fixed_ fallback when there is no font, glyph_key, the FontManager glyph lookup for keys above 0xFFFF or fonts with colour extras, and finally GetCharAdvance with the 0xFFFD clamp. That body is large enough that the compiler probably declines to inline the call operator, so even the hot ASCII path costs a function call per character.

I'll keep only the ASCII table lookup in the header, marked [[likely]], and move the rest verbatim into a private out-of-line member, other(), defined next to the constructor in the source file. I'm not rewriting the slow path, so behaviour is identical. A test should check that ASCII, selector-followed ASCII, non-BMP characters, a fixed()-width instance and zero-key cases all return the same widths as before.